The sonogram display keeps its scrolling picture as a full ARGB image. Each refresh writes four-byte pixels into it and copies four-byte pixels out of it, both for the stretched copy painted over the component and for the unstretched picture handed out to callers. That is four times the memory traffic the picture actually needs, because every pixel is only one of a small, fixed set of palette colours. I want the display to store and move less data per refresh. What is drawn on screen and what callers get from the sonogram accessor must stay exactly the same.

Today `ring` is a `juce::Image` in ARGB format. At construction it is 1024 by 1024, and `buildBackground` resizes it to `count` by `half` whenever those change. Each new frame writes `colourPixels[levelIndex(power)]` into a pixel through a `BitmapData`. `getSonogram` rotates the ring into `sonogram` with two `memcpy`s per row, and `updateStretched` gathers pixels through `rowMap` and `ringColumns` into `stretched`. Each pixel is always one entry of `colourPixels`. So the ring holds four bytes where one byte, the colour index, would carry the same information. The colour lookup can move from write time to read time.

I'll make the ring a `std::vector<uint8_t>` of colour indices, stored row by row from the top. I'll add `ringWidth` and `ringHeight` members, since the vector has no shape of its own. That way the write path stores one byte, and both read paths do `colourPixels[index]` as they fill the ARGB output. One alternative is to keep the ARGB ring and copy less, but the stretch reads nearly every visible pixel anyway, so that gains nothing. Another is a JUCE `SingleChannel` image, but it would still need the `BitmapData` plumbing and pixel-stride handling for no benefit. A plain vector gives direct row indexing as `y * W + x`, and I can drop `<cstring>`.

Black needs care. The old code cleared the image to `Colours::black` on construction and on every resize. With indices, I'll fill with 0 and rely on colour index 0 being black. That has to hold for `colourPixels[0]`, so I should check how the palette is built in the constructor loop and note the assumption where the ring is reset. If index 0 weren't black, a freshly resized display would show a coloured wash instead of black. The constructor changes to `ring((size_t)1024*1024, 0)` with width and height set to 1024, so the starting size stays the same.

In `getSonogram`, the `memcpy` rotation becomes two loops per row. The first runs from `head` to `W`, the second from 0 to `head`, and both write through a `PixelARGB*` into the destination line. That ordering matches the old "older then newer" split. In `updateStretched`, the source row pointer becomes `ring.data() + rowMap[y] * W`, and the inner gather adds the palette lookup. The old jassert on the source pixel stride goes away. I'll keep one on the destination stride in both places, because I write whole `PixelARGB`s through the line pointer. `updateStretchMaps` and the resize check in `buildBackground` switch to `ringWidth` and `ringHeight`. In the write, the row is `H - 1 - i` and the column is `column`, as before. The header comment and member declaration need updating to describe the index ring and the stored dimensions.

Two edge cases matter. The first is `head == 0`, where the second loop in `getSonogram` simply runs zero times. The second is a resize in `buildBackground`, which must reset the vector, the dimensions and `head` together, so that `getSonogram` and `updateStretchMaps` never see a stale width. Casting the index to `size_t` before multiplying avoids int overflow for large rings. `levelIndex` must return something below `colourCount` that fits in a byte. That is probably already true, but I'll confirm `colourCount` is at most 256.

A test should feed known frames and check the results against what the ARGB ring would have given. First, `getSonogram` should return pixel-identical output, including after the head wraps and after a resize. Second, the stretched image for a few component sizes should be identical. Third, the display should be all black right after construction and right after a size change.